On Windows, cancelling a run loses child output that has already been written. If a child prints something and is then cancelled while it waits, the result comes back with empty stdout, even though the data is sitting in the pipe. The result should keep everything the child wrote before the cancel. Detached children should also still get the stdin they were given. Without this, callers cannot see what a cancelled command got done, and diagnosis gets harder.

When a run is cancelled, the Reader's stop() only keeps the chunk that is currently finishing, then gives up. Anything still queued in the pipe when cancel lands is dropped, so output written just before cancellation goes missing. The fix belongs in the runner: before finishing, stop() should drain what the pipe already holds, calling complete() while ready() reports data, and treat a read that is still pending as meaning the pipe is empty. I am not waiting for EOF, because a grandchild outside the job can keep the write end open forever. For the same reason the drain loop is capped at 256 iterations, so a writer that keeps pushing data cannot hold cancellation indefinitely.

The helper child needs to support tests for this. With a pipe, `hang` writes "waiting\n" to stdout before it signals "ready" on the pipe. A test that cancels once ready arrives can then expect Stdout to be exactly "waiting\n", along with a Canceled error and exit code -1. `relay` first reads stdin to its end and echoes that input in its reply, "got <line> after <stdin>". That lets the detached-start test feed input and confirm the child received it even though Run returned early. Because relay now reads stdin to EOF before opening the pipe, any caller that leaves stdin open would hang the child. I need to check that every relay use provides input or closes stdin, and the header comment has to describe both changed behaviours.